The help entry in the launcher only works when the desktop has a program that opens HTML. Today it hands the language's help page to the desktop. On a minimal install with no browser or HTML viewer, or when that program fails to start, the user gets a "help failed" message and no help at all. Since the help page is a file that ships with the program, the launcher should show the page's text itself in those cases, so help is always reachable. The failure message should remain only when the page itself cannot be read.

Right now show_help builds the path from "%app_path%/" plus the translated Help_link and passes it to execute_file through starts_.run with StartKind::help. The start watch reports a failure through its callback, and that callback goes straight to show_failure. Nothing tries another route. I'll check up front with platform::default_application("text/html") whether an HTML handler exists. If one does, I launch the page as before. If none does, I try to show the text in the launcher, and only call starts_.fail when that also fails.

A handler can exist and still fail. So I'll also route the start watch's callback through a new start_failed member. When the key equals start_failure_key for StartKind::help, it first tries the in-launcher display. Otherwise it falls back to show_failure as before. The fallback must respect the lock: show_failure already keeps quiet on screen while locked, so start_failed tries the text only when !locked_. I'll pull the path into help_page() so both paths use the same file. show_help_here reads it with read_help_text and returns false when the page can't be read. It shows the text on a new HelpScreen owned by MainScreen, with a help() accessor alongside about(). When the skin defines no help page, HelpScreen::show_text returns false and a message box is used instead.

The header needs a forward declaration, the member, and the new private helpers. The comment on show_help should describe the fallback. The show_failure comment now also covers uninstall failures. Tests should pin three things. With no text/html handler, the help text appears and no HelpFailed page is shown. A failed handler start falls back to the text. An unreadable page still yields the failure page.